Reading the whole eFuse for the register dump currently goes through a block read. On links that offer it, it is one request; everywhere else it is byte reads. The block-read path is wanted gone, so every full read works the same way, byte by byte, and stops at the first failure with the earlier bytes kept.

Today `ReadAllRegValuefromEFuse` first asks the driver interface for `readEfuseImage`. The base class fails that by default. The Windows interface answers it with a block read of 60 words, and the block read returns its count plus four words, so that covers 256 bytes. If the image request succeeds, the manager copies the image and returns. Otherwise it falls back to the per-byte loop. That leaves two paths with different failure behaviour and request patterns. I am taking the image path out entirely rather than keeping it as an option, so the byte loop is the single, well-understood route.

The method disappears from the interface, from the Windows implementation and header, and from the test fake, together with its `offersImage` switch. The `<cstring>` include in the manager goes as well, since the memcpy leaves. Tests that exercised the image go too: the one-request manager check, the driver-interface case and its efuse output, the dispatcher's efuse block-read test, and the RegDump "one request" test with its hook. The remaining tests should still pin that a failure at byte 100 leaves bytes 0–99 read and byte 100 untouched.